The clock strip reaches straight into the web clock control panel. It reads the panel's status label text to decide whether to rewrite the page, and the panel and alarm reach back into the strip in the same way. This tangles the windows together. The strip should know only whether web clocks are running and ask for a page write, without depending on the panel's widgets or label strings.

Today LocTime_Change fetches the GeneratorFrm through Form<GeneratorFrm>() and compares OffLBL->text() with the literal "RUNNING". When it matches, it calls DoDHTML. DrawHands decides whether the minute changed by comparing LocTime->text() with the new "hh:mm" string. So both checks depend on widget text. The panel's status now lives in a WebClockStatusModel, and the panel sets OffLBL's text from the model. Rather than keep matching a displayed string, I ask PanelStatus() for its state(), compare it with WebClockStatus::Running, and call WritePanelPage(). I drop the GeneratorFrm include for the web_clock_panel and web_clock_status headers.

For DrawHands, I keep the last shown time in a member, shownLocalTime_. That way the change detection no longer reads back the label, and it still fires the writer before any hand is drawn. The member has to be declared in the header. Its first value is probably empty, so the first draw still triggers a write. Tests should set the panel state through Status().setState() instead of label text. They should check that a minute change writes the page only while the state is Running.